The reflection description of TWinControl exposes OnEnter, OnExit and the key events, but not its docking events: OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. Code that reaches control events by name cannot read or assign these handlers. They should be registered like the other protected events so docking handlers can be wired up through the same mechanism.

The RTL_DESCRIBE block for TWinControl lists its protected properties and events in a fluent chain. Each event is registered with the field itself passed as both getter and setter, for example OnEnter. The four dock-related events are missing from that chain, so lookup by name cannot find them, although the class probably declares them as fields. I plan to add them in the same field-pair form. I will keep the chain's alphabetical order: OnDockDrop and OnDockOver go before OnEnter, OnGetSiteInfo goes between OnExit and OnKeyDown, and OnUnDock goes after OnKeyUp. That means the terminating semicolon moves from OnKeyUp to OnUnDock.

I'll register them as Protected rather than Published to match the surrounding events. I'm not adding property accessors, since the other events don't use them. TControl is getting the same treatment for its drag, dock and constrained-resize events. I need to check that the event types of these fields are ones the description machinery can already handle. A test should look up each of the four names on a TWinControl descendant, assign a handler through reflection and confirm that the same handler reads back.